Today, getting the report out of a zv2 container with zv2tool means working out its item number by hand. That is awkward when a container holds an imported report as well as the run's own. There is also no way to unpack a whole container at once. I want `zv2tool extract FILE report OUT` to pick the run's own report. I want `zv2tool extract-all FILE DIR` to write every item under a name that says what it holds, to list the paths it wrote, and never to overwrite an existing file. A container without a report should say so clearly.

Right now `extract` only takes a numeric index, checked against the item count, with errors such as "no item 5 (the file holds items 0 to 4)". Inputs like "1x" and "-1" fail with status 2. The caller has to know which index is the report. A container can carry an imported report before the run's own. The last report item is the one the run wrote, so the word "report" should mean the last item of type 15 or 254. If there is no such item, the tool should exit with status 1 and print "zv2tool: n.zv2: holds no report (no item of type 15 or 254)". The message names the types so the user can check with other commands.

For `extract-all`, I want one naming rule rather than ad-hoc code inside the tool, so I'll put it in a small `container_items.h` that tests can call directly. Names carry a two-digit index prefix, so the listing sorts in container order and two items can never share a name. After the prefix comes a word describing the item and an extension that fits its content: imported-xml-report.xml, identification-block.txt, collected-file.txt, text-report.txt. A type the tool doesn't know, such as 77, becomes type-77.bin, so nothing is dropped. Each written path goes to standard output, one per line. The command must never write over an existing file, so running it a second time into the same directory returns status 1.

Collected files get better names when the item's first line has a "Filename:" header. In that case the name uses the base name of that path. It has to be cleaned up, though. A trailing CR must go. A leading dot must not make the file hidden, so "/var/log/../.hidden name" becomes "hidden_name", with spaces replaced by underscores. A path ending in a slash, or an item with no Filename line (for example one that starts with a MIME-Type line), falls back to the generic "collected-file.txt". Splitting out the step that parses the source from the step that builds the name lets me test both with plain strings.

The tests should pin down several things. "report" must return the fourth sample item, not the imported first one. Every `extract-all` name must be exact and its bytes must match the original item. Each path must appear in stdout. A rerun must fail. A container built with only an identification item must give the exact no-report message. The four file-name cases should be table-driven.